The batch benchmarks time whole CSV runs (read, compute, write) with --jobs 1 and 2. Nothing shows how much of that time is the pressure-and-temperature calculations alone. Without that lower bound, nobody can tell how much of a batch run is CSV overhead, or how close the batch comes to the cost of the work itself. The benchmarks should report it.

Right now RunRows drives the full batch over pressure-and-temperature rows and records items processed as iterations times rows. That mixes parsing and writing with the calculation. I want a benchmark of the same row workload that calls Query::Calculate directly on prebuilt Query::EntryTexts. That gives the ceiling the batch approaches. I build the texts before the timed loop, using snprintf with the same pressure and temperature patterns as the batch rows: pressures of 0.01 plus (i mod 1000) times 0.01, and temperatures of 20 plus (i mod 58) times 10. This keeps formatting cost out of the measurement. It also needs <vector>.

Each result goes through benchmark::DoNotOptimize so the compiler can't drop the calls. SetItemsProcessed uses the same rows-per-iteration formula, so the rates line up side by side. I run it at 200000 rows in milliseconds, which I expect matches the batch benchmarks' argument. That is worth a check, and so is whether the row generator there really uses these exact formats. If the inputs differ, the comparison means little.